After a restart, the fleet overview leaves each device's month forecast empty until fresh counters arrive for that device, even when the history already holds reports for the month. The overview should show the month from stored history soon after devices are listed. With thousands of devices this must not freeze the window.

Today a row's month is filled only from the monthChanged path, which probably fires when live counters reach the watch. A device that has been silent since login shows no month, although PenaltyWatch can probably rebuild it from history reports, or from what it kept from before a new login, through month(serial, nowMs). I could call that lookup for every row in deviceListed. That would mean a history query per device during listing, and with large fleets the window would hang. So I queue each listed serial in a deque and drain it in tick. Each tick works through the queue for a fixed time budget measured with QElapsedTimer, a share of the queue per tick.

Edge cases: a serial whose row is gone (rowOf returns a negative value) is skipped. So is a row that already has a month, because live counters got there first and must not be overwritten with older data. An empty optional leaves the row alone. The header needs the deque member and the new private method. The test should confirm that a PenaltyWatch opened on a history file with two MeterReport counters gives the month's inductive ratio of 18, and nothing for an unknown serial.